LOGIN should take the same time for a name missing from the users file as for a known name with a wrong password. Today a malformed digest answers at once, and an unknown name costs the default iterations rather than the file's own. Tests need to check this.

Today VerifyPassword takes a UserRecord reference. With digest_given, it returns false as soon as the text is not 32 hex digits, so no key is derived. For a name the file lacks, LOGIN calls SpendVerification instead, and that always derives with kDefaultIterations. If the file's records carry other iteration counts, an unknown name costs different work than a known one. A missing password also goes down the unknown-name branch. I'd rather fold both paths into one VerifyPassword that takes a nullable record and always derives exactly one key. For an unknown name it uses a fixed salt and an unknown_iterations that LOGIN takes from the first user in the file. A malformed digest is replaced by zeros, still derived, and then refused. Keeping a separate spender would leave the paths free to drift apart again.

A null password must still be refused after the derivation. To test this without timing anything, I count iterations inside DeriveKey with an atomic counter, and expose IterationsSpent plus a WardenIterationsSpent control entry. A test should check that a wrong password, an unknown name and a malformed digest each add the same count.